Closing the batch-delete window while a deletion run is under way gives no warning. The user is not told which order is half done, and files in flight get no chance to finish and be confirmed. If no shop is chosen, the window says nothing when it opens, and searching still sends a shop switch for an empty shop. A success toast can sit on top of a warning box. At 1366 px the file pane is too narrow to read. The window's hard-coded colours and hand-written requests should match the other order windows.

BatchDelete does not handle its own close today. Once a run has started, closing the window just tears it down. The user gets no chance to reconsider, and files being deleted at that moment are not allowed to finish and report back. I want closeEvent to step in only when a run is active and the window is not already closing. In that case it ignores the event, holds the run, and asks. The question should name the current order and how many of its files are already processed, taken from the success and failed lists against all files. When no order is in progress it falls back to a general sentence. "No" releases the run. "Yes" shows a full-screen "正在停止…" overlay and asks the run to stop for close. The window closes itself only when the run reports that it has closed down.

For this, BatchDeleteRun has to offer hold, release, stopForClose, currentOrder and a closedDown signal. I need to check that it does, and that a held run really stops starting new deletes. onRunClosedDown removes the overlay, clears closingDown, re-enables the controls and calls close(). That second close no longer sees a running run, so it goes through.

The hard part is re-entry and lifetime. A second close attempt while the question is open, or while the run is closing down, must be ignored and not asked again. The askingToClose and closingDown flags cover that. The window can also be destroyed while the modal box spins its loop. So I keep a QPointer to the window and check it after the question returns. The QMessageBox lives on the heap behind a QPointer, and I delete it only through that pointer, because it may already be gone along with its parent. A stack box would be the obvious choice, but it would be destroyed twice in that case.

The missing shop is checked in two places. In showEvent, once per window and only through a zero-delay timer, I show the shop-missing text, so the box appears over the window that has just been shown and not before it. The timer checks closing so a window that is shutting down does not pop a box. onSearchClick refuses early when shopId is empty, so no switch_shop request goes out for a blank shop. The text comes from the shared order service so every window says the same thing.

The other changes are consolidation. The three BaseReq calls, each with its own action string and deleteLater, become OrderService::send calls with named actions. The "code is 1" checks become OrderService::check. The switch-shop reply reads its text from msg, while the order-list and persons replies read it from message, and the check has to keep that difference. The superId, eid and shopId from the switch come from switchedBranch. The hard-coded hex colours become Theme tokens in the style sheets and the combo delegate. showBox first hides and deletes any ToastWidget children, so the "验证成功！" toast cannot cover a box that follows right after it. The splitter goes from 7:3 to 2:1 so the file table's headers fit at 1366 px.

Tests should cover these cases. Closing during a run asks, and "No" resumes the run without closing. "Yes" keeps the window open until closedDown, then closes it. Repeated close clicks during either phase do nothing. Searching with no shop shows the box and sends no request. The shop box appears once, not on every show. Error replies still show the right msg or message text.